PNG pictures written in parts don't state a print resolution from the run's --dpi option, so printed or imported they come out at an arbitrary size. Each part file should record the run's resolution, so it carries through to the joined picture.

In RenderPictureFiles, each part file is written through a PngRowEncoder made with the width, the part's row count, the identity and rows texts, and a sink that appends to the file at imageIndex. Nothing about resolution goes in. The single-file paths are being taught to write a pHYs chunk from the film request, and the joiner takes its resolution from the first part's header. So if the parts omit it, the joiner falls back to the default, and the joined picture loses the requested --dpi.

The fix is to pass request.film.PixelsPerMetreOfPng() as the encoder's new last argument. That is the same source the whole-picture and film-frame paths use, so every output of one run agrees. Without --dpi, the default goes in, which keeps things consistent with the joiner's fallback. A test should render a picture in parts with a given --dpi, then check that each part's pHYs matches it in metre units with equal X and Y, and that the joined file keeps it.